In the trend window, the bottom axis labels the last minutes of readings with wall-clock times (HH:mm:ss). Those labels change on every refresh, land on odd seconds, and make it awkward to answer the usual question: how long ago did this value change? I want the horizontal axis to show time relative to now, in whole minutes, with 0 meaning the present moment and earlier readings to its left. Curves should slide left as time passes, so the chart reads like a rolling window instead of a clock.

Today the chart uses a date-time axis formatted as HH:mm:ss. On each redraw, `redraw` feeds each series that the loop does not skip to the chart with its x values as they come from `buffer_.Points(i)`. It then sets the axis range from `now.addMSecs(-buffer_.SpanMs())` to `now`. The x values are therefore probably milliseconds since the epoch. The window itself is fine. The trouble is the labels: tick positions follow absolute clock time, so every redraw relabels them with new odd seconds. Nothing on screen says "three minutes ago".

I will replace the date-time axis with a plain value axis measured in minutes before now. In `redraw` I take the current epoch milliseconds once, before looping over the series. Every series then shares one reference point, and their curves stay aligned with each other. Each point's x becomes (x − now) / 60000, so the newest samples sit near 0 and older ones are negative. The range becomes −SpanMs/60000 to 0. Labels use "%.0f" so they show whole minutes. Eleven ticks fit the "最近 10 分钟" title, giving one tick per minute if the span really is ten minutes. I still need to check `SpanMs` for that. The axis title says that 0 is now.

I could keep the date-time axis and only change its format, but it cannot express "minutes before now". I will also stop creating the axes as children of `chart_`, because `addAxis` takes ownership anyway. The header's `timeAxis_` member has to become a `QValueAxis`, and its forward declaration goes away. The y-range logic, including the low/high fallback when there are no points, stays as it is.

A test should pin down three things. A sample taken exactly one minute before the redraw maps to about −1. The time axis range runs from minus the span in minutes to 0. Empty series still leave a sane value range.